Peak finding on long weighted traces is slower than it should be. Every local maximum is fully ordered by strength even though merging usually stops after the strongest few dozen. Each searched index also pays for an indirect call just to skip window edges. I want the same peaks, in the same order and with the same merges, at lower cost, because this runs for every measured setting.

At present FindTracePeaks collects every positive local maximum and fully sorts them by value, breaking ties by index. It then walks the sorted list and keeps peaks until maxPeaks is reached or nothing is left. Often only the first few dozen entries are ever looked at, so sorting them all is wasted work. I will partial_sort a fixed head of at most kOrderedFirst entries and sort the rest only if the loop actually reaches the head boundary. Because the comparator is a strict total order (the index breaks ties), this gives exactly the order a full sort would, so the results cannot change. If there are at most kOrderedFirst maxima, the head equals the end and the lazy sort never runs. If kept is already full exactly at the boundary, the remainder gets sorted just before the loop breaks. That is a little wasted work, but it does no harm.

The other cost is TraceSpan::counts. MeasureWeighted currently wraps the seam guard in a std::function that is called for every index. I will move period and guard into the struct and test them inline with the same bounds, at < guard or at >= period − guard. The removed callback is then set only when s.removeEnd != 0. Tests should check that peaks match a full sort when there are more than the head's worth of maxima, including ties and merges that reach past the head, and that the guarded indices are still skipped.